The continuous-measurement dialog registers itself as the link's measurement status panel when it is constructed and unregisters only in its destructor. When the main window and the dialog are torn down together, the dialog can outlive the main window's link, so its destructor reaches into a link that is already gone. In the other direction, while the dialog exists but is hidden, start-command status still goes to it. Status should reach the dialog only while it is actually shown, and teardown order should not matter.

Right now the constructor hands `deps_.context.link` a lambda through `SetMeasureStatusPanel` that forwards text to `deps_.context.DialogStatus`. The destructor clears it by calling `SetMeasureStatusPanel({})`. That ties the registration to the dialog's lifetime, not its visibility. If the link dies first during shutdown, the destructor touches a dead object. A null check on `deps_.context.link` does not help here, because the pointer is probably left dangling rather than nulled. I also think a hidden dialog has no business receiving status text.

So I move the registration to visibility. In `showEvent`, on a non-spontaneous show, I register the panel and then run `FormShow`, which is what the existing path already does. I restructure it as an early return on spontaneous events. I add a `hideEvent` override that clears the panel on a non-spontaneous hide and then calls `QDialog::hideEvent`. The destructor keeps only `LiveAnzeigeTimer.stop()`, and I leave a comment explaining why it no longer touches the link.

I considered having the link own a weak reference, or ordering the teardown in the main window. Both reach into other code, while the show/hide pairing keeps everything inside the dialog. Spontaneous events come from the window system, such as minimize and restore. Ignoring them keeps registration symmetric with the existing `FormShow` guard. I still need to confirm that the dialog is always hidden before the link is destroyed, which is probably true when the main window closes it first. `hideEvent` also needs declaring in the header. A test should check three things: status text reaches the dialog after it is shown, it stops arriving after it is hidden, and destroying the dialog after the link does not call the link.